On the canvas, the keyboard can already move the selection, resize the focused tile, toggle it with Space, and delete tiles. But the only way to set a tile's resolution is through the tile's menu with the mouse. Pressing Enter or Return on the focused tile should open the same resolution dialog, so the whole layout can be edited from the keyboard.

Today the canvas maps keys to an edit kind in keyEditFor, and RasterWidget::editByKey dispatches on that kind. Return and Enter fall through to None, so nothing happens. The resolution dialog is only reached through configwidget::openResolutionWindow, which the tile's menu calls. I want Return and Enter with no modifiers to map to a new Resolution kind. editByKey then calls openResolutionWindow on focusedTile() and reports the key as handled. If no tile has focus, it returns false so the key still propagates. Putting this in the same key table, rather than overriding keyPressEvent in the tile, keeps all canvas shortcuts in one place and keeps the modifier rule consistent with Space and Delete. The comment on KeyEdit needs the new key added.

For the test I am extending the existing resolutionDialog data-driven test with a key column. Zero means the current path, calling openResolutionWindow directly. A non-zero value means the key is sent to the focused tile. The new row presses Return on tile 1 and expects the same accepted 1280×1024 result. A real key event needs the canvas to be the active window and the tile to hold focus, so the test activates the window, waits for it, and sets focus before the keyClick. The test still checks that the dialog was answered and that it showed the current 1920 value. That confirms the key path reaches the same dialog with the tile's existing resolution.